The signature of ScrollToShow runs past the project's line-length limit, and the string and tooltip constant comments in the related header are misaligned or too long. The source should be brought back into line with the formatting rules so formatter checks pass and diffs stay clean.

ScrollToShow currently declares all four parameters on one line. With the long type name PreviewRect and two int32_t dimensions, that line goes past the column limit the rest of the file keeps to. The header changing alongside it has the same kind of problem. A block comment there wraps past the limit, and several trailing comments on the kStringBatch… and kStringNoCard… constants no longer line up the way the formatter expects. This is purely a formatting fix. The body of ScrollToShow stays as it is: MappedToView, then ShiftToFit divided by state.zoom.

I break the parameter list after viewWidth and put viewHeight on its own line, aligned under the open parenthesis. That is the continuation style the formatter produces, and it beats renaming parameters or wrapping each one. Nothing behaves differently, so no new test is needed. The existing tests and a clean formatter pass are enough.